Three problems with how entrant logs are read. A log saved with old Mac line endings, where each line ends in CR alone, is not split into lines the way a normal log is. A log whose QSO lines carry an own call other than its CALLSIGN: header gets no warning, so a mixed-up or shared log goes unnoticed. A serial that is not a plain number is kept only as an opaque value, so the report prints "(not a number)" instead of what was logged. The reader should handle all three, and the report should show such serials exactly as logged.

Intake::Read passes the text straight to ReadCabrillo and to NoteLayoutProblems. A file whose lines end in CR alone probably reaches the parser as one long line, or as lines that still carry the CR. For each QSO it sets nr_sent and nr_rcvd with SerialCode on the serial with leading zeros trimmed. For anything that is not up to 18 digits, SerialCode returns a std::hash of the text with the top bit set. That loses the text, so SerialText can only print "(not a number)". It can also make two different serials compare equal if their hashes collide. Nothing compares the own call on each QSO line with the log's CALLSIGN:.

For line endings, I will normalise before anything else reads the text, so the parser and the layout notes see the same thing. Intake::Read now takes `raw`. A helper scans for a CR that is not followed by LF, either at the end of the text or before another character. Only if it finds one does it copy the text into a local string and turn each such CR into LF. CR LF pairs are left alone, so a normal DOS file costs nothing and parses as before. A file with mixed endings gets only its lone CRs changed. The helper returns a string_view into either `raw` or the copy, and the copy lives in Read for as long as the text is used.

For foreign own calls, one problem per file is enough. Listing every line would bury the report in a log where every line is wrong. So I walk log.qsos and skip lines with an empty own_call. I compare the rest with UpperAscii, so case does not matter. I remember the first mismatch and a count, and report the first line's number, both calls and the count, with "line" made plural when there is more than one. It goes after NoteLayoutProblems and before the skipped-line problems.

For serials, the better code is the text's id in the contest's text table. Ids cannot collide, and SerialText can give the serial back as logged. So SerialCode now returns an optional, nullopt for text. TextSerialCode(id) sets the top bit over a texts id, and SerialText takes the Contest to look the id up. It returns "?" if the id is out of range. I do not intern inside the QSO loop. The calls, prefixes and continents are already interned in a later pass, and I put the text serials in the same place. Meanwhile the QSO loop records which QSO and which side (sent or received) each text serial belongs to, and stores 0 there for now. The recorded views point into the normalised text, which is still alive at that point. Empty serials keep their own code, and more than 18 digits counts as text.

Other code has to follow the new signatures. The report now calls SerialText(c, …) for bad-exchange details. The header comments must describe the nullopt contract. Any other SerialCode or SerialText caller still needs a look, since an optional cannot be used where a bare integer was.

Tests should check the following. A lone-CR file parses into the same QSOs as its LF version. A CR LF file is untouched, and a trailing lone CR is converted. A log with several foreign own calls gives one problem naming the first line and the right count. Matching calls in another case give none, and so do empty own calls. A text serial such as "5NN" or "0A1" shows in the bad-exchange detail as logged, with leading zeros dropped. Two different text serials never compare equal, while the same text in two logs compares equal.